When the profile's configuration file is damaged, its first field is still treated as a version. Migration then handles it like the oldest format and can switch settings on. Its raw bytes, unprintable ones included, can also appear in a message box. Garbage should never count as a version, and any such text the user sees should be readable.

Today `migrate` takes `bareVersion(versionText)` and runs the whole chain of "older than" steps whenever the result is longer than one character. `compareVersions` probably ranks non-numeric text below "1.7.0", so a damaged file's first bytes get migrated as the oldest layout. That sets fields such as the SafeFileFM-derived ones to true. Separately, `VersionGate` copies the raw text into `label` for readers other than V1.6, and that label can reach the user. I'm adding a strict check here, next to `bareVersion`. It accepts only the bare text split on dots where every part is non-empty and all ASCII digits. Empty parts, as in "2..7" or a trailing dot, are rejected, and so is any empty text.

I'll gate `migrate` on that check rather than tightening `compareVersions`'s `valid` flag, since other callers probably rely on its current leniency. For display, I'm adding a sanitiser that replaces every non-printing character with "?". It cuts the text at a maximum, 40 by default, and appends "..." when the text is longer. `VersionGate` will use it for the label. Tests should pin down that digits-and-dots text, with or without a leading "V", passes, and that empty parts and binary text fail. They should also check the truncation boundary.